The JSON test's local helper class is a generic `Widget` at namespace scope. That name probably collides with another test's helper when the test sources are built together, which risks a clash or a one-definition violation. The JSON tests should build cleanly alongside the others, with unchanged assertions.

The JSON test file declares a small `Instance` subclass called `Widget`, whose `className()` returns "Widget". `RefusesValuesThatAreNotJSON` uses it to check that writing an array holding it fails with "Invalid type in JSON write (Widget).". Because the class sits at namespace scope with such a common name, another test source probably defines its own `Widget`. If those sources end up in one binary, the two definitions may conflict. I still need to check which file the other one is in. In the same spirit, the UTF-8 test now spells `::testing::PrintToString` to avoid an ambiguous lookup.

I'll give the class a more specific name that says what it is for: an instance JSON cannot write. I'll keep `className()` returning "Widget", so the expected error text stays exactly as it is and the test still checks that the writer reports the instance's class name, not the C++ type name. Wrapping it in an anonymous namespace would also work, but renaming is the smallest clear fix. The only other thing to update is the single use in the `make_shared` call.